Several handler sources and a recipe test file have drifted from the project's formatting style. Some lines run past the column limit, and some wrapped call chains are broken in a way the formatter would not produce. Running the formatter now rewrites these files, so unrelated edits pick up noisy whitespace churn. The code should match the formatter's output exactly, with no change in behaviour.

The process handler already behaves correctly. In `handle_register_process`, the logger calls begin with `spdlog::default_logger()->clone(...)` on one line and continue with `->warn` or `->error` on the next. Once the formatter breaks a member-access chain, it puts each link on its own line, so it wants `->clone("kx_app_lib::handlers::process")` split away from `default_logger()`. In `handle_update_process_status`, the `read_payload<...UpdateProcessStatusMessage>` call is laid out differently from the formatter's choice. The formatter prefers to keep `auto payload =` together with the call and break inside the argument list. The neighbouring handlers and the recipe test file have the same kind of drift: long string concatenations, an over-wide `register_pid` signature, one-line `if`/`else` bodies, and long `broadcast` and `send_websocket_tx_message` calls.

I could rewrap these lines by hand, but that tends to produce a third layout that the formatter would change again. Instead I run the project's formatter over the affected files and accept its output as it comes. I make no logic edits, so every call, argument and string fragment stays the same and only whitespace and line breaks move. The test strings need a careful look, because their literals are joined with `+` to `std::to_string` and `json(...).dump()` results and must still concatenate to the same Python source. No new test is needed. The existing handler and recipe-link tests should pass unchanged, and a format check on these files should come back clean.